The `get` command quietly overwrites whatever already sits at the destination path, whether it is the default file name in the working folder or a path given with `-o`. A user who points `get` at an existing file loses that file with no warning. I want `get` to refuse when the target already exists, with a clear message, unless the user passes `--force`. Even with `--force`, it should refuse to write through something that is not a regular file, such as a symlink. All of these refusals should happen before anything is sent to the phone.

Today `get` opens its destination and writes the received bytes there. It does not check whether a file is already present. The round-trip test would only keep passing once `get` refuses existing files because nothing sits at `lago.jpg` in the working folder beforehand. The pseudo-terminal test writes to a fixed `copy.jpg` once per model in a loop, so the second model overwrites the first model's output. That loop would break as soon as `get` starts refusing existing files.

I want an existing-destination check that runs with the other argument validation, before the port is used. That way the refusal joins the "bad input is refused before anything is sent" cases. An existing target gives status 1 with "a.jad already exists; --force replaces it". With `--force`, a target that exists but is not a regular file, such as a symlink to another file, gives status 4 with "link.jpg is not a regular file". Status 4 matches the other filesystem problem in that table, the missing folder. I check the link itself rather than following it. Following it would let a symlink redirect the write somewhere the user did not name. I also keep the check strict rather than trusting a plain existence test, because that test follows links. The order of the checks matters too. The missing-parent-folder case must still report "does not exist", and the symlink case must report the non-regular error rather than the already-exists one.

The tests need several changes. The round-trip test should seed `lago.jpg` with stale content, pass `--force`, and still expect byte-identical output. That proves `--force` really replaces an existing file. The bad-input table gets a symlink `link.jpg` pointing at `a.jad`, plus two new rows: one for refusing an existing `a.jad` without `--force`, and one for refusing the symlink even with `--force`. The pseudo-terminal loop should name each copy after its picture folder, so each model writes a fresh file and the loop no longer collides with itself.

Beyond the tests, the CLI parser needs the new option, and the usage text and any docs should probably mention it. I also need to make sure the check covers both the default name derived from the remote file and an explicit `-o` path.